Nothing today records where an animated monitor item (bouncer, spinner) actually draws its caption text, meaning its titles and its value. Because of that, a page-level test cannot check that captions stay inside their own item and never run into a neighbour's text. Those positions need to be knowable after a frame is rendered.

The animated item already renders its titles into itemBitmap_ and its value into textBitmap_. The value is placed at textX_/textY_, and each title line is placed from a centred x and the line height. Only the value's textX_/textY_ is kept afterwards, not the title positions, so an outside check only gets the final image. I want the item to remember, at render time, one rectangle per caption line in item coordinates, outline included. I keep titles and values in separate members, titleRects_ and valueRects_, because they are recomputed at different times: DrawTitles clears and refills the titles, while RenderPosText or RenderText replaces the values. CaptionRects then joins the two under frameLock_, the same lock ItemImage takes, so a reader never sees a half-updated set.

Each subclass has to fill these members where it draws. The bouncer adds one value rect the size of its text bitmap. The spinner adds one rect per value line, centred the way it draws them, one pixel wider on each side. The static widgets get a matching captionRects_. The new gallery test over the shipped page sets should assert that no rect leaves its item and that no two items' captions crowd each other.